Document titles, authors and bookmark titles come out wrong when the file stores them as single-byte strings. Bytes 80–9F (bullets, dashes, curly quotes, ligatures, Š and the like), A0 (the euro sign) and the accent bytes 18–1F show up as different characters from the ones every PDF viewer shows. Info values and outline titles should read exactly as a viewer reads them, so users see the same text in both places. UTF-8 strings with a byte-order mark and UTF-16 strings must keep working. The PDF version should also read sensibly from headers with missing or malformed digits.

Today `infoString` hands the raw string bytes to `decodeTextString`. The test comment on the wanted behaviour says that 80–9F are not the ANSI code page's characters. So the single-byte path probably maps bytes through the ANSI code page, or treats them as Latin-1. Either way the wrong characters come out. The PDF rule is that a text string without a UTF-16 or UTF-8 byte-order mark is PDFDocEncoding. PDFDocEncoding matches Latin-1 almost everywhere, but it differs at 18–1F (spacing accents), 7F, 80–A0 and AD. Viewers follow that rule, so our output disagrees with what the user sees on screen.

I don't want to change `decodeTextString` in place. Other callers may depend on its current handling of single-byte strings, and I haven't checked them all. Instead I'll add a separate `decodePDFTextString` and switch the text-string call sites to it. The first is `infoString`; the outline title decoding is the other one I still need to find and switch. The new decoder works like this:
- A leading FE FF or FF FE goes to the UTF-16 decoder.
- An EF BB BF mark means UTF-8, round-tripped through UTF-16 so that invalid sequences become U+FFFD.
- Everything else is mapped byte by byte. Bytes below 18 pass through, and the rest go through a small PDFDocEncoding table for the ranges where it differs from Latin-1, falling back to the byte's own code point.

Several edge cases need deciding:
- Undefined code points (7F, 9F, AD) must become U+FFFD, not vanish.
- A0 is the euro sign, not a non-breaking space.
- UTF-8 bytes without a mark are not sniffed. "A\xC3\xA9" reads as "AÃ©", the way a viewer reads it. Guessing UTF-8 here would be tempting, but it would break the agreement with viewers, which is the whole point.
- An octal escape such as \351 arrives as a byte and should land on é through the Latin-1 fallback.

The test has to exercise both consumers with the same inputs. I'll build a document whose Info Title and Author use the first two cases. The catalog points at an outline root, and beneath it runs a chain of items linked by Parent, Prev and Next, one item per case. The test then checks `documentTitle`, `documentAuthor`, `BookmarkCount`, and each bookmark's `Title` against the expected UTF-8, with a scoped trace naming the case. That pins the 80–9F table entries I use, the euro, the three undefined bytes, the accents below the blank, Latin-1 passthrough, unmarked UTF-8, marked UTF-8 and UTF-16.

While I'm in this fixture I also want to pin how `PDFVersion` reads the header. A version should be a digit, a dot and a digit. Headers that don't give one ("%PDF-1.", "%PDF-1.x", "%PDF-.7", with LF or CRLF endings) should report 1.5, the same value an unreadable version gets. Well-formed "1.7" and "2.0" headers, including the CRLF case, should come through unchanged. I need to check the reader's header parsing against these cases, especially the CRLF directly after the dot, so the test documents the behaviour rather than an accident. Each case gets its own document with a binary comment line after the header.

One more thing to verify: the helpers `it::DocSpec` and `makeDoc` must allow an overridden header and arbitrary extra objects with the numbering I use. Objects 10 and 20 and up must not collide with the catalog and page objects the helper writes itself.